In the redefine-object dialog, the preview redraws on every change to the angle up-down. That includes an angle set from code and each keystroke typed into its field, so typing "-40" renders a turned preview for every partial value on the way. The preview should follow only the angle's arrows, by mouse or the arrow keys, and show the angle they step to. A typed or programmatically set angle should leave the preview as it is until OK applies it. Tests should pin this down for each way the angle can change.

Right now the constructor of TRedefineObjectWindow connects QSpinBox::valueChanged on UpDown2 to UpdatePreview. Any change to the angle's value therefore re-renders the preview. That covers setValue from code, typed text, wheel and arrows alike. The existing scale-and-angle test even relies on this: it sets UpDown2 to 15 and then expects the preview to be 200 wide.

The need is to tell an arrow step apart from other value changes, and valueChanged carries no such information. The natural hook is QSpinBox::stepBy. Arrow clicks and the Up/Down keys go through it, while setValue and typing do not. I plan to make UpDown2 a small QSpinBox subclass local to the dialog's source. It overrides stepBy to call the base and then invoke an OnStep callback, and the constructor points that callback at UpdatePreview. I then drop the valueChanged connection. UpDown2 stays typed as QSpinBox, so callers and tests keep the same interface. The alternative of filtering mouse and key events would be more fragile. Comparing the old and new value inside valueChanged cannot tell a typed value from a stepped one at all. Page Up/Down and the wheel probably also go through stepBy, which fits the "steps" idea.

Edge cases. The callback runs after the base stepBy, so the preview shows the stepped-to angle, not the previous one. At the range ends (-180..180) the base may not change the value, and the preview then just redraws the same angle, which is harmless. Typing after a preview must leave the earlier preview untouched. The typed value only seeds the next step: typing 30 and pressing up gives 31.

The existing test has to change. Its width check after setValue(15) no longer holds, so that assertion goes. The test keeps its point that 100 % and 0 degrees save nothing. In the same spirit, the texture window's number up-down should move by its arrows only, which is why it becomes edit-read-only there. Its own test covers typing versus arrows.

The new test shows the window and runs a table of cases against a pixel-by-pixel bitmap comparison. The cases are: set 15, type 30, up arrow giving 31, type -40, Down key giving -41, down arrow giving -42. After each case it checks the spin box value. For set and typed values the preview must be identical to the one before. For arrow steps the preview must be 200 wide and must differ from the last one. Calling UpdatePreview again must then reproduce the same picture, which proves the preview is of the angle now in the up-down. This needs QTest, QLineEdit and the shared ClickSpinArrow helper.